Two barcode problems need fixing. First, CODE39 data containing lower-case letters is accepted and drawn as if it were upper case. The printer's own CODE39 refuses lower case, so the drawn picture should not quietly differ from what the printer would do. Such data should be rejected with a clear message listing the allowed characters. Second, some linear barcodes, notably Codabar, come out with blank module columns at one edge. This adds unwanted width and shifts placement. Linear and stacked bars should start and end on a black module.

In `Prepare`, the CODE39 branch strips a pair of surrounding asterisks from the input and returns true. It never looks at letter case. zint folds lower case to upper, so "abc" prints as "ABC", which the printer would have refused. I'll reject any character from 'a' to 'z' in the data with the message "CODE39 takes 0-9, A-Z, space and - . $ / + %". Failing is better than uppercasing the data ourselves, because the point is to behave like the printer, not to be more lenient than it.

`DrawModules` currently sizes the bitmap from the `width` it checked earlier. It paints every column from 0 to `symbol.width - 1` at `column * module`. zint ends some symbologies, such as Codabar, with an inter-character space. That trailing gap becomes blank dots in our picture. I'll add a `crop` parameter. When it is set, I scan every row and column with `ModuleSet` to find the leftmost and rightmost set module. I then size the bitmap to `(last - first + 1) * module` and paint at `(column - first) * module`. Taking the minimum and maximum across all rows, rather than per row, keeps stacked rows aligned with each other. The earlier width check stays valid because the cropped width can be no larger.

I crop only when the shape is `Shape::Linear` or `Shape::Stacked`. Matrix symbols keep their full module grid, since their structure depends on exact geometry and trimming a column would be wrong. The hexagon path stays as it is. Cropping to the set modules is simpler and more general than hard-coding a trailing-gap trim for Codabar. It also handles any leading gap. If no module is set at all, the range is empty, so I return "the symbol has no bars" instead of building a zero-width bitmap.

Inside the row loop, a local span named `first` is declared after the fill loop. It hides my new integer of the same name for the rest of that block. The fill loop runs before it, so it still reads the integer. I should keep that ordering in mind, or consider renaming the integer.

Tests should check four things. A Codabar picture's first and last dot columns each contain black. A stacked symbol's rows stay aligned after cropping. A matrix symbol keeps its width. For CODE39, lower-case input fails with the exact message, and upper-case input still draws.